When a parameter set is pulled into the charger type's limits, the user sees only a generic "Parameters have been limited…" notice. Nothing says which values changed or what they became. The notice should list each changed parameter with its old and new value, so users can see what the charger will receive.

Today Preveri_vrednosti_parametrov keeps a copy of only the page bytes. It clamps the general fields by re-entering their rendered text, caps each phase's current at maxPower / U, and returns a bool for whether any byte changed. That bool is all the callers get, and they show kLimitedMessage with an empty title. The function throws away the earlier state, so the message cannot name anything. I'll snapshot the whole TParameters instead of just the page. The "limited" decision still compares only the page bytes. When they differ, I hand the before and after sets to CompareSets with stored values. I could build the per-field lines inside the limit check, but the comparison code already knows the field names, labels and LED/options texts, so reusing it avoids a second copy of that logic.

The check now returns a result with the limited flag and the change list. A separate LimitedMessage function builds the text: the constant, then ":" and the change lines when there are any, with trailing newlines stripped. It still uses an empty title. A byte can change without any rendered value changing, and then only the plain constant appears. Every caller needs updating: file open/check, upload, charger-type change and the write path. A test should pin the exact text, for example "Phase 1 Max. charg. current [A]: 20.00 -> 17.00" after ":\n\n".